The SSH host tests build `SSHHost` values with positional brace lists of seven values, so each test silently depends on the exact order and number of the struct's fields. The struct is about to change shape. When that happens, these tests either stop compiling or, worse, still compile with values landing in the wrong fields, such as a user name ending up as the port. I want the tests to state which field each value is meant for, so that changes to `SSHHost`'s layout cannot shift test data without notice. The tests should keep asserting exactly what they assert today.

Right now every test that needs a host writes something like `SSHHost web{"web", "srv", "2222", "ann", "", "", false}`. That is aggregate initialization, and it matches values to members purely by position: Name, HostName, Port, User, IdentityFile, Password, FromSSHConfig. Any member not listed, such as `ProxyJump`, which one test sets by hand afterward, keeps its default. The same pattern appears in `AddHost({...})` calls, where the braces build a temporary `SSHHost`.

The trouble is that this couples every call site to the struct's declaration order. If a new string member lands anywhere among the first six, the strings shift by one and still compile: a password lands in the identity file, or a user in the port. If a string member goes in just before `FromSSHConfig`, the trailing `false` probably stops converting and the build breaks, which is the kinder outcome. If `SSHHost` ever gains a constructor or a default member initializer that matters, the brace lists may stop being aggregate initialization at all. Because the struct is about to change, I want the tests decoupled from its layout before that happens, not after something subtly wrong slips through.

I'll write one small helper near the top of the file. It takes the seven values a user actually supplies and assigns each to the member with that name on a default-constructed `SSHHost`, then returns it. Every other member keeps whatever default the struct gives it. The parameters are `std::string` by value and are moved in, which keeps call sites with string literals and `prefix + std::to_string(i)` cheap and simple.

There are alternatives. I could use C++20 designated initializers, but those still require the struct to stay an aggregate and the designators to follow declaration order. Giving `SSHHost` its own constructor would change production code just to suit the tests, and could break other aggregate uses elsewhere that I'd need to check. Assigning fields inline at each call site would be the most explicit option, but it would bloat tests like `StoresChangedAtOnceKeepEachOthersHosts` and the writer lambda. One helper with named assignments keeps the call sites one line long and puts the field mapping in a single place, which is the only spot that needs touching when the struct grows.

The edge cases are in the data the tests already use, and the helper has to carry it through untouched: the non-ASCII and invalid-UTF-8 bytes in the `StoreKeepsBytesAndCleansItsStaleTemporaries` host, the quote and `ä` in the round-trip password, and the case-differing "db" and "DB" names. `odd.ProxyJump` is still assigned after construction, which works because the helper returns a mutable value. `SSHHost a = ..., b = ...` on one line is fine as copy-initialization. The helper is a plain non-static function in the test file. That is probably harmless in a single test translation unit, but I should check that nothing else defines the same name at namespace scope.

No assertion changes. `DisplayName`, `Addr`, `SameAs`, the store round-trip, the failure paths, the concurrent-writer merge and `AuthMethodNames` should all see identical hosts, so every existing expectation serves as the check that the helper maps each argument to the correct member. A port or user swap would show up immediately in `"web (ann@srv:2222)"` and `"srv:2222"`, and a password or identity swap in the round-trip comparison. Once the struct itself changes, only the helper needs reviewing, and I'll confirm that any new member's default doesn't alter these expectations.